The host tests that check the journal currently spell out the entire "record" line by hand, including the data folder, pattern, language, font and a long hooks string glued on from a separate constant. At least two tests repeat that long expectation, and they differ only in the start location. That makes the expectations hard to read, easy to get subtly wrong, and tedious to update if a default ever changes. I want each test to state only what is particular to it, the start location, while the shared shape of the record line is defined once.

Right now `kAllHooks` holds the comma-separated list of all ten hook names, and each test builds the expected record line by concatenating a literal that carries `data=`, `start=`, `pattern="*.abc"`, `language=0` and `font=null` with `std::wstring(kAllHooks)`. The only part that really varies between `ShowsTheFileManagerAndPrintsThePathThatTheDeviceKeysOpen` and `JournalsEveryHookWithItsArgumentsAndWhatItAnswered` is the start value, "工程一\丙" in one and "工程一\文件" in the other. Everything else is duplicated, and with the escaped backslashes and quotes, those duplicates are noisy.

I'll replace the constant with a small helper, `RecordLine(start)`, that returns the full journal line for a record with the data in 数据, every hook and the defaults, with the start value inserted between quotes. This is better than keeping `kAllHooks` and also adding a prefix constant, because the start sits in the middle of the line. A function taking it as a parameter keeps the expected text in one piece that can be read top to bottom. Nothing else in the file should still use `kAllHooks`, but I need to check before I drop it. The helper's output has to match the old concatenation character for character: the trailing backslash inside `data="\Flash Disk\数据\"`, the space before `hooks=`, and the hook order from onExported through reserved2.

No production behaviour changes, so the tests themselves are the check. Both tests should produce exactly the same expected vectors as before, meaning the record line followed by the result or hook lines, and both should still pass against the host. The callers pass the start with a doubled backslash in the source literal, so the helper must not escape it again. Another test file is getting only a line rewrap at the same time, which is purely formatting.